The search view keeps raw pointers to its save sheet, pattern help, alert and file info sheet. Each one is cleared only by its own hand-written handler on destruction, and the save sheet's handler needs its own guard. This is fragile bookkeeping. Any new path where a window goes away risks leaving a dangling pointer behind. The view should know reliably when each of these windows is gone, however it went.

Today SearchView holds SaveSheet*, PatternHelp*, QMessageBox* and FileInfoView* members, each defaulting to nullptr. Every show function connects QObject::destroyed to a lambda that sets the member back to nullptr. The save sheet's version is the awkward one. It captures a QPointer<SaveSheet> and only clears m_saveSheet if the member still equals that sheet, or if the QPointer is already null, so that a late signal from an old sheet cannot clear a newer one. That is four copies of the same pattern, and one of them needs a subtle guard. QPointer already does this bookkeeping: it tracks the QObject and goes null when the object is destroyed. So I am turning the members into QPointer<SaveSheet>, QPointer<PatternHelp>, QPointer<QMessageBox> and QPointer<FileInfoView>, and dropping every destroyed connection. The early-return checks such as "if (m_help) return;" and the assignments from new keep working unchanged, because QPointer converts to bool and assigns from a raw pointer.

QPointer needs the complete type, so the header has to include SaveSheet.h, PatternHelp.h, FileInfoView.h, QMessageBox and QPointer in place of the forward declarations. The finished handlers that update the model stay as they are. A test should close each window by every route it allows, including the WA_DeleteOnClose deletions. It should then check that asking to show the window again creates a fresh one instead of returning early or touching a deleted object, and that replacing the save sheet quickly leaves the new one tracked.